Time-zone lookups give wrong offsets and abbreviations for moments after a zone file's last listed transition, because the time-zone library ignores the rule in the file's footer. Abbreviations are also cut short when they are long. Also, bytes that are not UTF-8 get through to Python, where they end up corrupted or as strings that do not match what the file holds. The wanted behaviour matches zoneinfo. Offsets past the last transition follow the footer rule. Abbreviations come back whole. A file that breaks its format, or holds an abbreviation that is not UTF-8, raises a value error naming the zone.

Today `expr_zone_offset` asks the system's shared time-zone library for both the zone and the offset. The caller passes a 64-byte buffer, and the code copies out at most `room` bytes of the abbreviation, so anything longer is truncated. On the Python side the string is built with `c_str()`, which stops at the first NUL. The real fault is in the library: it does not apply the POSIX rule in a TZif file's footer once the last transition has passed. I keep the library for the one thing it does well, the database's list of zones, so an unknown name never reaches the file system. Each zone's file I read myself, by the format's full rule (zone_file.hpp). The C boundary exists so that exceptions and allocations stay on the shared runtime's side. Because of that, I do not return a heap block. I hand out a pointer into data that lives for the rest of the process, and the interface changes to `const char**` plus a length, with no `room` argument.

The bytes come out unchecked, so the C++ side validates them with a new `is_utf8`. It rejects overlong forms, surrogates and anything above U+10FFFF. Failures raise "Invalid TZif file for '...': abbreviation is not UTF-8". The `nb::str` calls take data and size so embedded bytes survive. Tests should use a testing hook such as `zone_at` to check offsets past the last transition against zoneinfo, a long abbreviation coming back whole, and a non-UTF-8 abbreviation giving the error.